The SQLite copy of the articles table that the benchmark builds leaves the barcode column empty. Every row gets a code, name, unit and prices, but never the article's barcode, even when the generated row has one. Comparisons that look up or return barcodes therefore run against different data than the dbf side. The SQLite table should carry each row's barcode. Rows with no barcode should store NULL.

InsertArticlesSqlite prepares a single INSERT into artikli that fills artikel, naziv, the fixed unit 'kos' and the same price in cena1 through cena4. It binds row.code, row.name and row.price as ?1, ?2 and ?3. The row already carries a barcode field, but the statement has no slot for it, so koda is never written. I'll add koda to the column list and bind it as a fourth parameter, ?4. That keeps the existing numbering intact, so ?3 still fans out to the four price columns. For an empty row.barcode I bind NULL rather than an empty string. That matches what an article without a barcode means, and it keeps lookups on koda from matching blank entries. Otherwise I use SQLITE_TRANSIENT like the other text binds, because the row is a temporary returned by rowOf.

The schema in CreateArticlesSqliteTable probably already has a koda column. I should check that, because the prepare fails and aborts otherwise. I should also check that MakeRow actually sets a barcode for at least some rows, or the new column stays all NULL. The benchmark setup is also changing to refill the page cache after building each file, so that work is separate from this one. A test should insert a few rows, some with a barcode and some without, and read koda back. It should see the exact text for the first kind and NULL for the second.